The test peer that answers network requests, the request/reply framing and its sizes, and the pty device responder all live among the soak-run helpers today. Ordinary tests such as the bad-input checks on network ports therefore reach into the soak namespace to borrow a peer, which ties quick suites to soak-only code. Make these exchange helpers ordinary shared test utilities that any test can use. Leave the soak-specific pieces (full-buffer read/write, quiet calls, run figures) where they are. Every existing test must keep exchanging exactly the same bytes.

Right now the network soak tests take `NetPeer` from `kqsoak` through a using-declaration. They build requests with `kqsoak::Request` and check replies against `kqsoak::Reply`, sized by `kqsoak::kRequestSize` and `kqsoak::kReplySize`. The serial soak tests do the same with `kqsoak::PtyDevices`. The bad-input test for the network port also constructs a `kqsoak::NetPeer`, even though it is not a soak test at all. The soak header declares the request/reply pair with its comment: no byte is 0x00, because a serial read drops a NUL that arrives first and any read may start at any byte. The peer's source includes the soak utility header to get at them.

The problem is placement. The peer and the framing describe how a simulated device talks, and that is useful in any test. The soak namespace should hold only what a long run needs: `WriteFull`, `ReadFull`, `QuietCall`, `QuietStdout`, `Exchanges`, the figures and `SoakRun`. Keeping the device side there makes every consumer depend on soak code.

I'll move the framing into an exchange header in `kqtest` and move the peer source into `kqtest` as well. The peer will include the exchange header, the loopback header and the process header in place of the soak utility header. `SendAll` sits in the peer's anonymous namespace now. It probably becomes a shared helper, since the pty responder needs the same loop, so I must confirm wherever it ends up that it keeps `MSG_NOSIGNAL` and the EINTR retry. The soak header will include the exchange header, so soak code that used the framing unqualified inside `kqsoak` still needs a look. Its own declarations of the sizes, `Request` and `Reply` go away. I prefer a clean move over leaving using-aliases in `kqsoak`, because aliases would hide which layer owns what.

In this network soak file, the using-declaration for `NetPeer` switches to `kqtest::NetPeer`. Every `Request`, `Reply`, `kRequestSize` and `kReplySize` becomes `kqtest::`-qualified, while `WriteFull`, `ReadFull` and `QuietCall` stay `kqsoak::`. That covers `SixtyFourPortsAtOnce`, `PeerResetsConnection`, `PeerStopsAnswering`, `PeerStopsReading` and `PeerGone`. The serial soak file gets the same treatment for `PtyDevices` and the framing, and the bad-input test names `kqtest::NetPeer` and its `Mode::Silent`. The build lists probably need the moved source added to the common test helper target rather than only the soak target.

Edge cases to watch: the signatures must stay the same. `Request` and `Reply` take a `uint32_t` sequence number and return a string, and the sizes are 8 and 16. The writes in `PeerResetsConnection` and `PeerStopsAnswering` compare the return value directly against `kRequestSize`. The peer's modes (Answer, Silent and the rest) must behave as before, including `Accepted()` counts and `Error()` text. No byte value or timing path changes here, so the time-out expectations in `PeerStopsAnswering` should hold without changes.

No new test is needed. The existing soak and bad-input tests are the check: they should compile against the new namespace and pass unchanged. That shows the replies still match byte for byte, the reconnect after a reset is still served with two accepts, and a non-soak test can get a peer without pulling in soak utilities. It would also be worth confirming that the bad-input binary no longer needs the soak header to build.